File > Open cannot reliably open a layout whose file name, or whose folder's name, is not valid UTF-8. Such names are common on disks and cards written by other systems. Today the open dialog and the remembered "last folder" setting both go through text that cannot carry those bytes. The wanted behaviour has three parts. The dialog starts in the remembered folder, whatever its bytes. It lists such a file. Choosing it opens exactly that file, with no error messages. Afterwards the folder is stored so that the next File > Open returns to the same folder.

At present `CQuillaneApp::OnFileOpen` reads the Project/DefaultPath string from the profile and hands it straight to `QFileDialog::getOpenFileName` as the starting directory. After a successful open it writes back `QFileInfo(path).absolutePath()` plus a slash. Two things break when a name is not valid UTF-8. First, the settings file stores text, so a folder name holding stray bytes is probably mangled on the way in and cannot be found again. Second, the stock dialog offers no guarantee that a listed entry with undecodable bytes maps back to the same on-disk name. The user can end up in the wrong folder or open the wrong path.

The project already has `fileio::StoredTextOfName` / `NameOfStoredText` for putting a name into the settings in a form that survives any bytes. It also has `CFileOpenDlg`, its own open dialog, which another panel's logo chooser now uses. So I plan to route File > Open through `CFileOpenDlg::GetOpenFileName` with the two filters as a list. I will decode the stored folder with `NameOfStoredText` before handing it in, and encode the chosen folder with `StoredTextOfName` when writing it back. Patching around QFileDialog would be the other route, but it would leave this command using a different path-handling scheme from the rest of the code. Reusing one dialog keeps a single place where names with odd bytes are handled. The `QFileDialog` include then goes away from the app file.

Edge cases start with a folder whose own name has high bytes: the stored text must round-trip to the exact bytes. Then there is the listed entry. It will show with U+FFFD replacement characters, and selecting it must yield the path that `fileio::EncodeName` turns back into the original bytes. The remembered value must also be written only when the open succeeds, as it already is now. I should check that older profiles holding plain text still decode sensibly through `NameOfStoredText`; that still needs a look.

The test in the commands test suite should create a folder "d\xe9j\xe0" under the test directory by raw `mkdir`. It then puts a real empty layout inside under "caf\xe9.qlx" by writing a plain file and renaming it with raw bytes. The stored DefaultPath is seeded in the encoded form, and File > Open is triggered. Inside the modal hook, any dialog other than `CFileOpenDlg` gets rejected. The hook records the dialog's `Folder()` as bytes and finds exactly one item "caf\uFFFD.qlx". It selects that item and presses Return. The test then pins down four things. The listed folder's bytes equal the real folder. The document's path name encodes back to the file's exact bytes. The stored DefaultPath is unchanged. No message boxes appeared.

QTemporaryDir cannot remove non-UTF-8 names, so the test cleans up the folder with `std::filesystem::remove_all`, ignoring errors. That needs the POSIX and filesystem headers, plus QListWidget, `filenames.h` and `fileopendlg.h`.